When a bill (título) is saved with a number that is not a whole number, such as "12A" or "A-7", and the user accepts the series assistant, the series should not be numbered 0, 1, 2 or from any other number taken from that value. The assistant should say that the number is not numeric and ask for the number of the first bill of the series. Its number field should start empty. Generating with nothing typed should be refused, with nothing created and saving left unavailable. After the user types a number, the series should continue from it.

The series assistant (TFrTituloAssistente) opens after a save and takes its starting number from the bill just stored. It probably turns that number into an integer. For a value that does not parse, the conversion fails quietly, so the series comes out as '0', '1', '2'. Those are meaningless numbers and may clash with real bills. A prefix or suffix cannot be trusted either: "12A" might look like it continues from 12, and "A-7" has no clear reading at all. So I will not guess a base. I will leave EdNumero empty and tell the user in a message: "O número do título não é numérico: informe o número do primeiro título da série."

BuGerarClick then has to check for an empty number. If it is empty, it shows "Informe o número do primeiro título da série." as its only message, generates nothing, and leaves BuSalvar disabled. Once the user types a number, generation runs as usual. Numeric bases have to keep working as they do today. The existing test for skipping used numbers should still pass without changes.

The test loops over "12A" and "A-7" so it covers a trailing letter and a leading letter with a dash. For each one it saves the bill, answering yes to the change and to launching more, and sets the assistant to three parcels. It checks four things. First, the not-numeric notice is among the messages shown before the assistant acts. Second, EdNumero starts empty. Third, Gerar with nothing typed gives exactly the "informe" message and Salvar stays disabled. Fourth, after typing 500, bills 500 and 501 exist and no bill numbered 0, 1 or 2 was created. Between rounds the test deletes 500 and 501 so the second value starts clean.